The encoder thread runs behind a short queue whose length is fixed at three frames for every stream, and a producer blocked on a full queue only wakes when the encoder takes a frame or fails. Stopping the job does not release it. Filtering is also moving onto its own thread ahead of the encoder, and it needs the same bounded hand-over. The wanted outcome has three parts. The queue length should suit the stream kind. A waiting push should give up as soon as the job is told to stop. The encoder should keep its finish, deadline and halt behaviour.

Today EncoderThread owns a mutex, a condition variable and a deque capped by kQueueLength, which is 3. Push waits until the deque has room or m_failed is set. Loop waits for a frame or m_ending, and End(flush) sets m_ending and m_flush once, clearing the deque when not flushing. FinishBy sets the writer's deadline and notifies so the loop rechecks it. Every state change goes through the same lock, and the failure paths clear the deque by hand so a blocked Push can see m_failed.

What is missing is a way out for a producer when the job stops. A Push parked on a full queue only wakes on room or failure. That was tolerable while the producer also drove the graph, but a filter stage on its own thread will push into the encoder, and a user's stop has to unwind both threads promptly. The fixed length is also wrong for audio, where frames are small and a few more smooth the hand-over. For video, more frames only cost memory. I also do not want to copy this mutex-and-deque logic into the new filter stage.

So I will lift the queue into a shared StageQueue<FramePtr> that takes its length and a reference to the job's stop flag. It offers Push, Pop returning an optional, Close for an orderly end and Cancel for an abrupt one. Adding a stop check to the existing predicate would not be enough on its own. Nothing notifies the condition variable when an atomic flips, so the waiting would need rework anyway, and I would rather do it once in one place. EncoderThread then shrinks. Loop pops until the queue runs dry, checks IsPastDeadline before each frame, and flushes with Encode(nullptr) only if m_flush is set and the deadline has not passed. Finish sets m_flush, closes and joins. Halt cancels and joins. Run cancels the queue whenever the thread ends, whether normally or on an exception, so no Push is left waiting for room. m_flush and m_failed become atomics since they are no longer guarded by a lock. Push checks m_failed before moving the frame's data, so a failed encoder does not consume the caller's frame.

Several edge cases need care. The destructor still calls Halt. After a Finish the thread is no longer joinable, so Join does nothing and a second call is harmless. FinishBy no longer needs its own notify, because the loop checks the deadline after every Pop, and once the queue is closed Pop stops blocking. An encode failure now just returns from Loop. Run's trailing Cancel should then drop whatever is queued and wake any pusher, which the old code did by clearing the deque.

Other code has to follow. The header drops the mutex, condition variable and deque includes and takes the queue length and stop flag in the constructor. EncoderStage passes 2 for video and 8 for audio. TranscodeRoute stops holding the mux and the filtered frame itself, since the filter stage takes them over, and it gets its decoder thread count from DecoderThreadCount. How StageQueue reacts to the stop flag while waiting is worth a second look.

Tests should pin down several things. A Push blocked on a full queue returns false once the stop flag turns true. Finish encodes everything queued and then flushes. FinishBy with a deadline already past returns without flushing. After an encode failure, later Pushes return false and Finish reports failure. Halt with frames still queued returns promptly and drops them.